The histogram's column-bar path handles its shader uniforms by hand. It looks up each location by string name, writes every value with raw GL calls, and relies on the caller to invoke a separate routine that fills the uniforms with sentinel values whenever a shared program moves to another window. The line level-of-detail and plot code repeat the same pattern, so it is easy to forget a step when adding a uniform or a window switch. The column path should follow the same per-window uniform handling as the rest of the renderer, with no manual reset step. Its shader should also take the project's common GLSL header instead of a hard-coded version line.

At the moment HistColumns keeps eight raw locations in mLoc. It fills them from a parallel array of names ("transform", "halfViewport", "firstColumn", "ymax", "logY", "logRange", "barColor", "nbins"), and the pairing between the two arrays is kept only by index. draw() calls glUseProgram and then writes each uniform through mLoc[0] to mLoc[6]. The bin count goes into mLoc[7] once, inside setProgramConstants. A separate moveUniformsAway() writes values no draw would ever write: UniformRefresh::away* helpers, a -1 half-viewport, and HUGE_VALF for firstColumn and logRange. hist_impl calls it when mUniformRefresh reports a window change, because the program is shared across the group's windows. The shader source also starts with a literal "#version 330\n".

The weak point is that window tracking sits outside the class that owns the uniforms. Each owner has to know its own sentinels, and each caller has to remember to call the reset before drawing. The same idea is repeated in LineLod's reduce, verdict and line programs and in plot_impl's writeMapping/writeMappingAway pair. I want one mechanism in which a program's uniforms are described once and the draw states which window it is drawing for. Any refresh then happens inside that mechanism, not through a sentinel pass done by the caller.

I could keep mLoc and tidy up moveUniformsAway, but the duplication across the histogram, LOD and plot code would stay. Instead I'll build the uniform set with UniformCache::of<HistColumnUniforms>. draw() will call use(windowId) and then typed setters keyed by enum, and NBINS will go through setConstant inside setProgramConstants. Once that is done, moveUniformsAway disappears entirely. HUGE_VALF was its only use of <cmath>, so that include goes too. The shader header becomes ZV_GLSL_HEADER, so this string-assembled shader matches the others, as LineLod's reduce shader does.

The draw signature also needs cleaning up. Right now the log flag travels as a float in logY[0], checked with != 0.0f, alongside origin and scale. I'll pass a real bool plus a two-element logRange, and the flag will still be written as int 1 or 0. halfViewport becomes a local GLfloat[2] so that setVec2 takes a pointer, keeping the values 0.5 × viewport width and height. firstColumn remains frame[0] - viewport[0]. The texture bind, the instanced TRIANGLE_FAN of 4 vertices over frame[2] instances, and the unbind stay exactly as they are. nbins is still an int for the column program, while hist_impl's bar program uses a float, so each uniform description has to keep its own type.

hist_impl::renderBars has to change in step. It will build logRange from yAxis.origin and yAxis.scale, pass windowId and yAxis.log to draw, and drop both the windowChanged check and the moveUniformsAway call. Its own bar program moves to the cache as well, and the attribute locations become the fixed CHART_POINT_LOCATION and HIST_FREQ_LOCATION. I should also look at whether anything else still calls UniformRefresh for these programs after the conversion.

For tests, the key case is one histogram drawn into two windows alternately with different transforms, yMax, colors and log settings. Each window has to show its own values, so a stale uniform from the other window would be caught. The test should cover the column path (more bins than frame columns, within mMaxTexels) as well as the ordinary bar path. It should toggle the log axis on and off, and check that nbins still reaches the shader even though it is set only once.